The spell-file form guess counts a record as whole when its last field runs into the end of the file, even though the loader only takes fields that end with a space. This can pick the wrong reading, so what the program stores differs from what loads. The guess should count only records that the loader actually reads whole.

Today `wholeRecord` takes an `endsText` flag and accepts a line with one space short of the needed count (5 for a special code, otherwise 9) when that line ends the text. `shapeOf` passes `end == text.size()` for this, and the header comment on `SpellFileGuess` promises the same: "the last one may end with the file". But the loader splits at spaces and needs each field to end with one. So a final record without a trailing space scores as whole for the guess while the loader cuts it short. That can tip the choice between the plain and the unscrambled reading toward one that stores less. I am dropping the flag rather than teaching the loader to accept an unterminated last field. The guess should mirror the loader, and the fuzz target already compares in-memory and on-disk loads of the same parse.

The comment has to follow the code. Whole records are those whose fields all end on their line, with no end-of-file exception. I am also rewording the order of comparisons, and I still need to check it against the actual comparison code. The fuzz target gains a check that a guessed load stores exactly what the loader stores from the reading it chose. It also checks that a forced scrambled load matches the stored load, or fails with `noSpellLoads` when nothing loads, and that a `notSpellList` refusal happens only when the guess is not plausible. One edge case it should pin down is a last line one field short with no trailing space.